The check report's tests miss cases that a replay file can legitimately contain. The fixture presses left, right and jump once each, so a report that printed those counts under the wrong keys would still pass. Nothing covers how a sample's floor is printed when its stored float is NaN, infinite or beyond the integer range. Nothing covers a file whose sample count is negative or larger than the samples a record holds. The report should print a fixed, defined floor text for any stored value and list no more samples than the record has. Tests should pin all of this.

Today the claimed_replay fixture builds a five-entry replay: an opening entry, jump, jump+left, right, and an end mark. The KEYS text expects left, right and jump each at 1. Because all three counts are equal, the expectation cannot tell whether the report wrote each count next to its own key. A swap between left and jump would produce the same text. I want each key to have its own count. I am growing the fixture to nine entries, adding left, jump, an entry with no keys, and another jump before the end mark, which gives left 2, right 1 and jump 3. The KEYS expectation changes to match. Every other test that compares against the full body probably picks this up through KEYS, but those comparisons still need a look in case any of them counts entries or depends on the old entry count of five.

The floor is the harder part. Each sample stores flr as a float that the file fills byte for byte, so any bit pattern can arrive. The existing SAMPLES text shows the floor printed as an integer: 12.9 becomes "12". I need to confirm how build_check_report turns the float into that integer. If it is a plain cast, NaN, infinities and values past the int32 range have no defined result. I want one fixed text for each of these cases. NaN of either sign prints "0". Positive infinity and anything above the range print 2147483647. Negative infinity and anything below the range print -2147483648. Ordinary values truncate toward zero, so 2.99 gives "2", -0.9 gives "0" and -7.5 gives "-7".

Another option is to skip or mark samples whose floor is not finite. I prefer saturating, for two reasons. The report keeps one entry per sample, and the truncating format the existing expectation already uses stays the same for every value inside the range.

For the test, I build one sample per case. I set clk, qpc, tme and dns to 1, 2, 3 and 4 so the rest of the line is predictable, and I build the report with only samples enabled. I then search for the whole sd block rather than compare the entire report. That keeps the test about the floor text. The failure message prints the float and the report, so a failing case is easy to read.

The sample count is a signed 32-bit field, also taken straight from the file. The listing has to stop at what the record actually holds. The cases expect 0 for 0, 1 for 1, 99 for 99, and 100 for 100, 101, 1000 and INT32_MAX. A negative count, including INT32_MIN, must list nothing. I count occurrences of the opening entry tag in the report rather than match exact lines. The fixture's own two samples and any stale values past them do not matter here, only how many entries appear. If the present loop trusts sample_count directly, it probably needs a clamp to zero below and to the record's capacity above, and that part of the report code still needs checking.

Both new tests loop over a table of cases with a fresh fixture each time, so one bad case cannot leak state into the next. I add the limits header for the NaN and infinity values, and use INT32_MAX and INT32_MIN for the count bounds.